Several editor behaviours need fixing. A freshly created editor that nothing has touched is not laid out when shown. When an in-place store fails, the error should always appear in a message box, whatever the application's own error hook does; an abort should stay silent. Cut and paste go around the read-only and editing checks. An "&x" accelerator in a button caption does not click the button. Editors should get per-editor points for copy, cut and paste so these commands work the same way for every kind of editor.

Today the own property set and the data binding only come into being through EnsureCreated, and an editor that is just parented and shown can reach window creation without it. The view info then has nothing to lay out, so a test that parents a new editor and processes messages should find bounds with the right edge at the width given. I'll override CreateWnd to call EnsureCreated before the container's own window creation. That makes the objects exist once the window does, whichever path led there. Alongside this, the in-place branch of EnsureCreated probably only needs the OnPropertiesChanged hook, not the full HookOwnProperties.

PostEditValue's catch block currently hands the error to Application->HandleException, and the application's error hook can redirect or swallow that. I'll add a private ShowStoreError for use inside a catch block. It rethrows, keeps EAbort silent, shows an Exception as it is, and wraps std::exception or an unknown error before calling ShowException. The header comment should then state the contract exactly. PostEditValue returns false when validation failed without raising, or when an in-place store failed after the error was shown. A stand-alone store that fails runs the error road and raises the store's error.

For the keyboard I'll add empty virtual CopyToClipboard, CutToClipboard and PasteFromClipboard methods. HandleInnerMessage routes cut and paste through a WMCutOrPaste helper. That helper acts only when the editor may be modified, asks DoEditing first, and falls back to a copy when a cut is refused. CMDialogChar clicks a visible, enabled button whose caption marks the character with a lone "&", where "&&" is a literal, and takes the message. A test with the caption "R&&D &go" should click on 'G', compared case-insensitively, and ignore 'd' and 'x'.